Tunnel names, destinations, tags and file names are user-supplied text, and they can contain line breaks or other embedded control characters. When they do, the trashed tunnel page, sidebar, menus, alerts and dialogs show them broken across lines or garbled. Each such value should show as a single line wherever the app displays it.

The trashed tunnel page sets its title from texts::displayName(tunnel). It fills the destination label with tunnel.destination() as it stands. Both labels use Qt::PlainText and word wrap, so an embedded newline in a name or host becomes a real line break in the heading or the monospace destination line. The tray menu already works around this with its own local oneLine helper, which swaps tabs and newlines for spaces. That fix covers only the tray, and every other place that shows user text has the same gap.

Instead of copying that helper around, I'll move the flattening into one shared onOneLine in Core/EmbeddedText. On top of it I'll add texts::shownName for names. The tray keeps a thin menuLine wrapper, because a tab there also starts the shortcut column. Here the page should use shownName and onOneLine on the destination. The accessible name of the scroll area comes from name_.text(), so it gets the flattened title as well. I still need to check what onOneLine does with carriage returns and other control characters. Tests should pin that a name or destination with "\n" or "\r\n" comes out as a single line, and that ordinary text passes through unchanged.